Saving or exporting a handling file can produce a file that does not read back as what the editor holds. A comment that begins with something other than ';' can come back as a car, a car can come back with different values, the author line can come back as another author, and the file can exceed the size limit. Also, opening a file with no author line keeps the previous document's author. I want every save to be checked against what it would read back as, and refused with a message naming the line, the car or the limit. A file without an author line should have no author.

Today ApplyToDocument only replaces doc.Author when the parsed file carries one. A file without an author line therefore inherits whatever author the previous document had, and that stale author can then be written into the next save. The existing test even expects "kept" to survive. I want the author to be the parsed value or empty. The test becomes one that reads a file with an author and then a file without one, and expects the author to be empty.

The larger gap is that WriteHandlingText trusts its input. Free comment text is appended as comment lines, and a block containing a line that starts with "X" could come back as an extra car. A car with gaps closes up on reading. I do not want to write, reparse into a whole new table and compare field by field, because that doubles the memory and work for each save. Instead the check feeds the written text through HandlingTextReader with a CarLines sink that compares each car with the document's car at the same position as it arrives. It uses the same gap rule as FirstValueGapColumn: empty values before filled ones are skipped, and trailing read values must be empty. It records the first difference with the reader's line number, and an extra car or a missing count also counts as a difference. It checks the size limit first and returns TooLargeReason(), then the parse error, then the car difference, and after that the author and comments.

The tests should pin down the exact messages. One is "line 2 would not read back as the car 'B' as it is saved". Another is "only 1 of the 2 cars would read back". A third is the author-line message, and a text one byte over kMaxFileBytes should give the size reason. In the randomized round-trip test, a correct write must give an empty difference. A comment line that starts with "X", put in either block, must give a non-empty one.